The GTK web view composites with a GL context, and where there is no GPU that means software GL. It costs a lot of memory at start-up and slows the first paint, though our pages are only text and boxes. The page should be drawn by the web process itself instead. Drawing should also stay steady: when the page adds its menu bar, the page's frame must not change size.

At present the WebView constructor sets only a few WebKit settings, such as letting JavaScript reach the clipboard. It leaves the hardware acceleration policy at WebKit's default, so the web process may build a GL context to composite, and with no GPU that is software GL. Our pages have no video, canvas or 3D. So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the constructor, next to the other settings, with a comment saying why. I prefer a fixed setting to anything that depends on the environment or on a GPU check. In the same file I also record load steps through trace_start_step in on_load_changed, to see where start-up time goes.

In the tests I check the setting straight from webkit_web_view_get_settings on the main window's view. I also pin down that the web view's allocated height does not change when the menu bar arrives, which means room for the bar has to be kept from the start. Heights can move for a few frames while the window settles. So the helper polls until two readings in a row agree and the height is above 1. It takes one reading before the edit menu is made and one after menu_bar() exists, and the two must match.